Settings pages can show titles, values, choice lists, buttons and static text, but there is no row where the user types a value. The data plan page needs typed entries, such as a pack's number of days and the limits. Typed text should go through the row's setter to its page, which checks it. Blank text should cancel, and a refused value should appear as a message while the old value stays.

Today the header's PSCellType covers groups, list items, title/value, static text and buttons. Nothing represents a row whose value the user types. Both front ends need one shared path for committing typed text, so neither duplicates the rules. I'm adding PSEditTextCell with value 8, a placeholder() accessor read from the "placeholder" property, and a free function commitEditText.

The function trims spaces and tabs from both ends. An all-blank entry returns false and stores nothing. Otherwise it sends the text as a string Value through the row's setter to its target, where the page's setPreferenceValue, or a page like the data plan controller, validates it.

I'm reporting failures as std::runtime_error rather than a status code, because the setter already refuses that way. The sentence doubles as the message the front ends display. A null row and a row of another cell type throw, and so does a row without a target or setter when the text is not blank. A refusing setter should leave the stored value unchanged.

Tests should pin down trimming, blank text returning false with nothing stored, the type check, and a refusal leaving the stored value intact. The navigator's enterText, the terminal editor and the screenshot "type" command also need wiring.